Running a calculation or check through ruziv-cli still pays for start-up that it never uses. The application object's start-up (locale files, event dispatcher) and, probably, the case file's SQLCipher database library get loaded even when no case file is read or written. Those commands should start leaner, with SQLCipher loaded only when a case file is touched, as with convert. The test should hold this.

Today main always builds a QCoreApplication before dispatching the non-paper commands, and RunNamed takes its arguments from QCoreApplication::arguments(). Only convert needs an application object, because it runs the old-format reader as a child process. I plan to hold the object in a std::optional and create it only when the spec's name is "convert", and to build the argument list straight from argv with QString::fromLocal8Bit so calc, check and sweep never need the object. The paper branch returns before this point and is unaffected. Whether SQLCipher actually stays unloaded for the calculation commands depends on how the case-file code is linked, which still needs a look.

The test loops over the calculation command lines and already forbids the paper libraries, Qt Gui, qpdf and the rest. I add one expectation: libsqlcipher appears in the loaded objects exactly when the command is convert. The positive sanity check currently asserts libruzivcalc.so. I change it to libQt6Core, which every run loads regardless of how the calculation code is packaged, so the check still catches an empty or failed object listing. The header comment gets the SQLCipher rule too.